The toroid catalogue window (frmamidon) can be opened in two ways: the menu opens it modal, and the toroid button on the tuning window opens it modeless. If the catalogue is already open in one mode and the user asks for it in the other, the same window should simply come forward exactly as it is. It should keep its modality, the selected core, the typed inductance and the computed turns. Losing work or switching a window's modality behind the user's back is confusing. I also want a regression test that covers both orders.

The test helper OpenWindow always calls openWindow with OpenMode::Modeless, so every window test so far only covers the modeless path. There is nothing that checks what happens when frmamidon is already open and a second request arrives with the other mode. I still need to check how openWindow handles that. Probably it either builds a new instance or reapplies the requested modality to the existing one. Either way the user ends up with a different window or a changed one. The behaviour I want is that an open form is reused and raised as it is, whatever mode the second request asks for.

First I give OpenWindow an optional mode argument that defaults to Modeless, so the existing tests keep working unchanged. Then I write a test that loops over both orders, modeless then modal and modal then modeless, so neither direction can regress on its own. The test puts real state into the window: it selects core index 77, enters 10 in txtinduttanza and clicks cmdcalcola. It then asks for frmamidon in the other mode. The test pins down five things: openWindow returns the same window pointer, windowModality() is the value recorded before the second call, the combo still reads "T-50/ 2", txtinduttanza still holds "10", and lblspire still shows "OCCORRONO 45,2 SPIRE". Italian regional settings are set explicitly because the expected number uses a decimal comma.

One edge case matters. A modal open might block or run its own event loop. The fixture already opens forms through openWindow and expects a pointer back, so I assume the modal path returns control to the caller. I should confirm that before relying on it. If openWindow does not already reuse the open window unchanged across modes, I also fix it in the window-opening code, so that an existing window is only raised and activated and never reconfigured.